Drawing a bordered panel is slow when the same panel is stroked again and again, as happens each time a page is shown or scrolled by whole pixels. The straight sides are written directly, but the rounded corners and the top and bottom edges go back through Cairo every time. When the surface shows rows both above and below the sides, the whole border falls back to a full Cairo stroke. Repeated strokes of an opaque border, moved by whole pixels, should be much cheaper. The output must stay pixel-identical to what Cairo draws, over any background.

Today `strokeAcrossStraightSides` writes the panel's two vertical sides with `fillPixelsDirectly`. It then strokes the rest through Cairo under a clip to the rows above `sides->left.minY` or below `sides->left.maxY`. If the surface shows rows on both sides, it returns false and the caller strokes everything. The existing comment gives the reason: Cairo strokes the whole path whatever the clip leaves, and under a clip to two runs of rows it draws a few pixels differently. So even the good case pays for a full Cairo stroke per showing, and a tall panel cut off neither at top nor bottom gets no help at all.

Cairo takes device coordinates to 24.8 fixed point. A path moved by whole pixels therefore rasterises to exactly the same coverage, moved by the same amount. I can stroke a band once into an A8 mask and turn its nonzero pixels into runs of equal coverage. I key those runs by the path's coordinates in 1/256 pixel, measured from the floored device position of its first point, plus the element kinds, width, miter limit, tolerance, join, antialias mode and the band's edge and side. Then I lay the runs again on later showings. The cache is per thread and holds up to 512 entries. A hit is rotated to the front and the oldest entry is dropped when it is full. Laying runs must blend as Cairo's span renderer does for an opaque colour: each channel is src·a/255 + dst·(255−a)/255, with each product rounded. Fully covered runs are a plain fill. Along partly covered runs the pixels underneath are mostly alike, so I reuse the last blend while the destination pixel repeats. Afterwards I mark only the touched rectangle dirty, after flushing the target before reading.

The runs are only valid under tight conditions. The transform must only translate, so I require `m.xx` and `m.yy` to be 1. The path must have no quadratic curves, and every coordinate must stay within bounds that keep the fixed-point values in range. The band's extent comes from the path's extent plus a reach: half the width, times the miter limit for miter joins, plus 2 pixels. Clipped to the surface, that band must lie wholly inside `in.state.unclipped`, because runs know nothing about a clip. If any check fails, the helper returns false having drawn nothing. That band then goes through the existing clipped Cairo stroke, which I fold into a loop over the upper and lower bands.

With runs available, the both-visible case no longer needs rejecting up front. I reject it only when the transform or the curves rule runs out, which I check before writing the sides, so a later failure never leaves a half-drawn border. The colour becomes a premultiplied opaque pixel through `opaquePixel`, with the state's opacity folded in.

Edge cases to watch: runs falling partly or wholly off the surface are clipped per row in the laying step. The band's top or bottom is the sides' edge, so the rows already written directly are never overwritten by the runs. The mask's origin is chosen so the relative run offsets are whole pixels from the origin pixel. Fractional sub-pixel positions are carried by the key, so 0.3 and 0.59 offsets get their own entries.

The test should draw several rounded, continuous-cornered, elliptical-cornered and plain rectangles at several fractional offsets. The background should be stripes of random, partly transparent colours. Each shape should move by whole pixels across repeated showings, reaching past the bottom and then the top of the surface. The result through `g.stroke` must match, pixel for pixel, the same path stroked directly with Cairo.